Root kinds in the file library (outlines, templates, conflicts) are passed around as plain ints through CRootList, CFileTreeRoot and FileListCommands. Any integer is accepted where a kind is expected, so a wrong value or a swapped argument in calls like FindRoot or MakeFilePath compiles without complaint. Root kinds should be a distinct type that the compiler checks, with the named values read the same way in the library code and in the command code. The tests for file list commands and the library should be written in that form and keep passing with the same behaviour.

Right now the kind of a root is an int. CRootList::AddRoot takes an int kind, FindRoot(int) walks m_roots comparing GetKind() to it, and MakeFilePath(rootFolder, title, int kind, excluded) picks the outline or template extension and returns an empty QString for anything else. The values are named constants: kRootOutlines, kRootTemplates, kRootConflicts. MoveToRoot keeps a local const int chosen by IsTemplateFile(target). Because the parameter is a bare int, nothing stops a caller passing an unrelated number, and this shows up most in MakeFilePath, which sits between QString arguments and an int.

I'll make the kinds a scoped enum, RootKind, with Outlines, Templates and Conflicts. A scoped enum does not convert to or from int implicitly, so wrong arguments fail to compile. It also puts the names under the type, so call sites read RootKind::Templates. A plain unscoped enum would still convert to int implicitly and a typedef would still let ints through without a cast, so neither solves the problem. The behaviour has to stay exactly as it is. MakeFilePath still refuses Conflicts by returning an empty string. IsConflictFile still compares the matching folder's kind with Conflicts. BuildRoots adds Outlines and Templates, and adds Conflicts only when the conflicts folder exists.

In CRootList, the signatures of AddRoot, FindRoot and MakeFilePath change, and so does the local in MoveToRoot. CFileTreeRoot's GetKind and the setter behind it need RootKind too. I still need to check how the kind is stored there and whether anything persists or serializes it as an int. FileListCommands uses the kinds in SaveAsTemplate, NewFromTemplate and New, where the template flag passed to NewDocument comes from GetKind() == RootKind::Templates. I'll have to look for other users of the old constants, such as UI code that might switch on the kind or compare it with a stored number. Those places would need an explicit cast or a rewrite, and the old constants should go away so that nobody mixes the two forms.

The tests mostly need the new spelling. In the file list command tests, the drop and new cases look up roots through FindRoot(RootKind::...). The New test checks that a Templates root yields a template document and an Outlines root an outline. The drop test checks that dropping onto Conflicts does nothing and leaves Notes.orv in place. The library tests check that the third root reports RootKind::Conflicts, that MakeFilePath gives .orv for Outlines, .ort for Templates and an empty string for Conflicts, and that sort order is kept per library when roots are found by kind. Together these pin down that only the type changed and the behaviour did not.